The results-saving and clipboard helpers have names that do not say what they do, such as saveListviewProperlySpaced, copyListViewToClipboardTab and readFileToStringFso. Their error locations are also typed inline as raw strings. I want readable names for these helpers, while the error reports keep naming the same module and procedure as they do today.

Right now saveListviewProperlySpaced builds its Procedure from an inline ErrorReport::location(QStringLiteral("Main"), QStringLiteral("SaveListviewProperlySpaced")). The clipboard copy and the line and chunk readers do the same thing. So the function name and the reported location are one string, duplicated. I want to rename the functions to what they do: saveSpacedTextFile, copyResultsToClipboard, readTextLines and readTextChunks. The reports must not change, though. Anyone matching on "Main" and the old procedure names should still see them. So I'll put those strings into the ErrorLocations namespace next to SharedModule and include base/legacynames.h.

The other choice was to report under the new names. That would quietly change what users and existing messages see, so I'm not doing it. Every caller has to be updated: the GUI save and copy commands, the command-line writer, and the header declaration and comment. The command-line comma save can use ObjectNames::MainForm with clickOf(SaveCommaButton) in place of the inline "Form1"/"PushButton12_Click", though that is only equivalent if those constants really hold those strings, which I still need to check. A test should pin down that a failed spaced save still reports the location "Main" / "SaveListviewProperlySpaced".